When a database error is caught and shown to the user as a message box, nothing else keeps a trace of it. Once the box is closed the details are gone, so support cannot tell afterwards what failed during startup maintenance, logon, forms or exports. Every error shown this way should also be recorded, and the on-screen text should stay as it is.

Today every catch of VeskError here passes e.message() straight to the Interaction: when reading SIS_VERSBD for the version key, when the script update fails (prefixed with kUpdateFailed before a fresh "Erro ao inicializar o banco" is thrown), and in the outer RunStartupMaintenance(TdmVesk&), which lets the start go on. The text reaches the user and then disappears. The same pattern repeats in many other files, including TfrmBase, the inquiries, TdmPedido's deferred errors and RunLogon.

Logging separately at each site would mean many near-identical lines that could drift apart. So I route each displayed error through one small shared helper, FailureLog::shown(e), which records the failure and returns the text to display. Each call site changes by one expression, and prefixes such as kUpdateFailed still go in front of the returned text. The rethrown "Erro ao inicializar o banco" is a new error, and the outer catch records it too, so one failed update probably leaves two entries. That seems acceptable because they describe different things. Tests should check that a shown failure leaves a record, and that the displayed text, including any prefix, stays what e.message() gave before.